When a transfer that fills the player's free space finds no unsent song small enough to fit, it ends silently or with only a zero count. The user cannot tell why nothing was sent. They should get a plain message saying that no unsent song fits in the free space.

The header holds the end-of-transfer notices as inline constexpr char arrays. There are already notices for "all songs sent" and "free space unknown", but none for a fill-to-free-space run that ends normally having copied nothing because every remaining song is too large. In ShowTransferEndReason, TransferEnd::Complete falls to the default branch, so such a run shows nothing that says why. I am adding a notice next to TEXT_END_FREE_SPACE_UNKNOWN and choosing it only for Complete when capacityMb equals FREE_SPACE_CAPACITY and songsCopied is zero. A normal completion with songs copied, or one using a fixed capacity, keeps its current message. Reusing the "all sent" text would be wrong, because songs are still left unsent.

The dialog test for the eighth item fills the free space with four songs. It should then press start again and check that the last message is exactly the new text, since the two songs left are too big.